A response that sends both Content-Length and chunked transfer encoding is read with chunked framing. Afterwards its connection is still put back in the pool and handed to the next request to the same origin. That connection should close instead, so the next exchange opens a fresh one and can't inherit a confused stream.

In keepOrCloseSocket, a socket returns to the pool when it is open, has a pool key, and did not end on EOF. The reader must also report isDone(), with nothing pending or left unread. The status must be 2xx or 3xx, no "Connection: close" header may be present, and the certificate must not have been questioned. The reader's isDone() only says the body finished. It says nothing about whether the framing leaves the connection trustworthy. A response carrying a length beside chunked encoding is framed by chunked and completes cleanly, so it passes every check and the socket stays pooled. The fix is to have the reader say whether the connection can be reused, through a new connectionReusable(). It should be false in the conflicting-header case, and otherwise probably equal to isDone().

I am putting that judgment in the reader because it knows how the body was framed. Re-parsing headers in the reply would duplicate that knowledge. The rest of the condition stays unchanged. The test should cover both listeners, http and tls. For each, a "/both" route sends a length of 3 beside chunked with body "hello". The body must decode fully, and that request must reuse the previous connection's port. The request after it must arrive on a different port.